The veresija (credit sale) branch tests always open the collection dialog by calling `Racun("N")` on the window directly. The real path a cashier takes, pressing Ctrl+N while typing in the search box, is never exercised. At least one test, the slip collection printing on the configured printer, should reach the dialog through the keyboard shortcut. That way a break in the window's key handling shows up as a test failure.

Today the fixture's `Collect` helper scripts the dialog to press `BtnNaplata`, and then invokes `window->Racun("N")` itself. That skips whatever maps Ctrl+N to the "N" receipt. The shortcut is probably dispatched by the shell's main loop class rather than by the window, so a plain key click on `edtPretraga` would likely do nothing unless that handler is alive. I'll add a `ctrlN` flag to `Choice`, defaulting to false so every existing test keeps its direct call. When the flag is set, `Collect` constructs a `vido::TMainLoop` around `*window` for the scope of the keystroke and sends Ctrl+N to the search edit. This requires including the mainloop header.

I'm not switching every test to the keyboard path. The direct call keeps the branch tests focused on payment logic, and one keyboard-driven case is enough to cover the wiring. I'm turning it on in `ASlipCollectionPrintsOnTheConfiguredPrinter`, a non-fiscal case. The same expectations should hold there: the script finishes, no prompt is left unanswered, and the header for the document reads "N" with the 400.00 amounts. If the keystroke is never routed, `script.Done()` fails.